The loader's dialogs and prompts don't share one window caption. The program's startup messages (the demo failing to start, or an earlier copy still closing) take their title from the loader text table. The time-test controller's yes/no questions use their own title constant. Every loader dialog should carry the same caption, drawn from a single place, so they read consistently and can't drift apart.

In main, the critical box for a failed demo start and the warning box for a previous instance still closing both pass quirn::loader_text::kLoaderTitle as the caption. Elsewhere, TimeTestController::mayReplaceProgramming and cancel pass text::kTitle to view_->askYesNo. Two separate constants name the same window. The result is that captions can differ, or change in one place and not the other.

I want one caption, quirn::kLoaderCaption, declared alongside the loader view in loader/LoaderView.h. Both main and the time-test controller include that header and use it. I prefer this to reusing loader_text::kLoaderTitle everywhere, because the caption belongs to the view that shows the dialogs, not to a table of message bodies. Main still needs loader/LoaderTexts.h for other texts, so that include stays. The shorter caption argument lets the warning call fit on one line. I still need to check whether kLoaderTitle and text::kTitle have other users before retiring either of them. A test could confirm that the yes/no prompts receive the shared caption string through the view.